When a capture run has no sample rate, the report's Drift row still shows a per-hour figure. Because the analyses then count in samples rather than seconds, that figure is wrong. The row should state the drift honestly as codes per sample.

RunFigureRows builds the Drift row from drift.slopeCodesPerSecond, scaling it per hour and, when an LSB is known, into µV/h with its error. With no sample rate, the analyses work in sample indices, so the "per second" slope is really a per-sample slope. Multiplying it by 3600 gives a meaningless hourly number. My fix is to check run.sampleRateHz() after the usual text is built. I use a negated greater-than-zero test so that a NaN rate also falls into this path. When the rate is missing, I overwrite driftText with the raw slope and its error labelled "codes per sample". I don't try to convert to volts, since there is no time base to attach them to.

The JSON writer needs the matching change: the drift-per-hour fields become null without a rate. Its help text should say so. A test should pin down the row's text for a run with rate zero, and check that a timed run still shows µV/h.